Every alert push to the companion phone currently signs a brand-new APNs provider token. APNs refuses a provider token that is renewed within 20 minutes of the previous one, and it also refuses one older than an hour. A user who gets several alerts close together can therefore have pushes rejected. The wanted behaviour is to reuse one token for a while and renew it well before the hour is up. A new token should also be signed when the key, key id or team id changes, or when APNs says the token is expired or invalid.

Right now `sendPush` calls `makeProviderToken` on every send. That function parses the p8 PEM into a `P256SigningKey`, builds the ES256 header and claims with "iat" taken from `Clock::current().now()`, and signs them. The header comment in the class even says it keeps no state. The existing test `tokensAreSignedAfreshEachSend` locks this in: it checks that two sends carry different tokens with the same claims. APNs limits how often a provider token may be renewed and rejects one that is too old, so signing on every push is the wrong model. Pushes that come in bursts will trip the renewal limit.

I'll keep the signing itself intact but move it into a file-local helper, `signProviderToken`, that takes the issue time as a parameter. `makeProviderToken` keeps its meaning and now just passes the clock's now. Next to it I add `providerToken`, which returns a kept token when it still fits, and `forgetProviderToken`, which drops it. The kept token lives in a function-local static optional that records the key id, team id, a SHA-256 digest of the PEM, the issue time and the token string. Storing a digest instead of the PEM avoids holding a second copy of the key material, and it still notices a replaced key. The class is documented as main-thread only, so a plain static with no locking fits that contract.

Reuse needs the key id, team id and digest all to match, and the age to fall in a half-open window. That is, `issuedAt.secsTo(now)` must be at least 0 and below `providerTokenLifetime`. I'm setting that lifetime to 40 minutes. That sits past the 20-minute floor and leaves a margin before the hour. A negative age means the clock was set back, and the kept token would then claim a future time, so it renews as well. If signing fails, the kept token is reset instead of left stale. The caller then logs the failure as before.

Each send still re-reads the config, so a key rotated mid-session is picked up through the digest comparison. There is also one case the cache cannot see coming: APNs itself rejects the token. In `handlePushResponse`, a 403 with reason `ExpiredProviderToken` or `InvalidProviderToken` now calls `forgetProviderToken`, so the next push signs a new token. The existing device-token rejection handling for 410, `BadDeviceToken` and `Unregistered` stays as it is. The method still returns false for a rejection.

The header needs `<chrono>`, the new constant, the two declarations and updated comments, including the one on `handlePushResponse`. Tests need `forgetProviderToken` in `setUp`, because the static would otherwise leak between test cases. The test helper `configure` should take a key id and team id, so a test can change them.

The old test turns into one that pins down the timeline. Sends happen at start, +15 minutes (to production, which shows that switching environment does not renew) and +20 minutes, and all share one token whose iat is the start time. A send at +50 minutes carries a new token with iat at start + 50 minutes. A data-driven test should cover each thing that renews: a changed key, key id or team id, and both 403 reasons. It should also show that other outcomes keep the token, and that a clock set back renews it.